Today the help page and the message log may not open at all when no program on the desktop handles the file, and the operator is told nothing. When nothing takes the file, the station should say so in a message and give the file's path, so the operator can open it some other way.

The system services interface now has openInEditor and openDocument return a bool, and the callers ignore it. On Linux both go through QDesktopServices::openUrl, which does not reliably show whether a program actually took the file. The real answer comes from xdg-open's exit code, and that only arrives after the process finishes. So a synchronous bool cannot carry it. I am changing both calls to return void and take a failed callback, which runs once when nothing could open the file. On Linux the callback fires when the process fails to start or exits with a non-zero code or not normally. A viewer that keeps running still counts as success.

The recording test double has to match. It logs the call as before and runs failed right away when succeed is false, so tests can check that Station's openHelp and openPlayLog show a message naming the path on failure, and stay quiet on success.